The locking rules in the VPN bridge loader exist only as comments. Which lock protects the bridge pointer, which protects the last load error, and the order in which the two locks are taken are all things the compiler cannot check. The rest of the project is moving to statically checked lock discipline, and this loader should join it. A later edit that touches the bridge pointer or the error text without the right lock, or that takes the locks in the wrong order, should fail the build with a warning. Loading, unloading and calling the bridge must behave exactly as they do today.

The loader has two locks. `g_loadMutex` is a recursive mutex that serialises loading and freeing a bridge. The `LoadedBridge` destructor takes it around `dlclose`, so freeing the library cannot overlap a load. `g_handleMutex` guards only the `g_bridge` shared pointer and is held just long enough to copy or swap it, never during a call into the bridge. `g_loadError` carries only a comment saying it is guarded by `g_loadMutex`. The order is implicit. `load_vpnCiscoCorvano` and `unload_vpnCiscoCorvano` take the load lock first and then the handle lock, and `load_vpnCiscoCorvano` calls `CurrentBridge()` while it already holds the load lock. None of this is visible to a checker.

I am replacing the plain standard mutexes with the project's annotated `Mutex` and `RecursiveMutex` and taking them through `MutexLock`, as the executable-dir override and the request store are doing. I will mark `g_bridge` GUARDED_BY `g_handleMutex` and `g_loadError` GUARDED_BY `g_loadMutex`, and declare `g_handleMutex` ACQUIRED_AFTER `g_loadMutex` so the order is stated where the locks are declared. Rewriting the comments alone would leave the same gap, and restructuring the loader so it needs only one lock would change behaviour that callers rely on: `IsVpnCiscoLoaded` and the call path read the pointer without waiting on a load.

Some edge cases need care. `CurrentBridge()` is reached both with and without the load lock held. Both cases respect the declared order, because `CurrentBridge()` takes only the handle lock. The destructor's own acquisition of the recursive lock is a separate function, so the analysis probably sees nothing to object to there. The recursion itself stays as it is. Every write to `g_loadError` on the failure paths of `load_vpnCiscoCorvano` already sits inside the function-wide load lock, so those paths should satisfy the new annotation. `LoadedVpnBridgeFile` still needs a look, to confirm it reads `g_bridge` only through `CurrentBridge()`. `MutexLock` has to work for both the recursive and the plain wrapper. The include of the platform mutex header replaces whatever pulled in the standard mutex types.

A clean build with thread-safety warnings enabled is the main check. Behaviour tests should pin down the following:
- Loading twice returns true without reloading.
- Unloading clears the pointer.
- `VpnBridgeLoadError` returns the failure text after a failed load and is empty after a successful one.
- A call that holds its own reference while another thread unloads keeps the library open until that call finishes.